The real (Qt-backed) clock and timer services have no test coverage. Everything runs against the manual fakes, so nothing checks that the steady clock's delay actually waits without pumping queued timers. Nothing checks that real control timers tick inside the event loop and can be stopped. Also, destroying the Qt timer service leaks every timer it still holds. I want the real implementations exercised, and the service to clean up after itself.

QtTimers keeps a map from (instance, control) to heap-allocated timers, and schedule looks entries up and reuses them. Nothing frees those timers when the service itself goes away. Once a test swaps a real QtTimers into ui::services().timers and then restores the manual fake, the discarded object would leak whatever is still in its map. So QtTimers gets a destructor that deletes each timer in timers_. I should check whether the timers have a Qt parent. If they do, parent teardown could double-free, and that needs a look before I rely on plain delete.

For tests I need two. The first checks that makeSteadyClock's delay sleeps for at least the requested time without processing events. A zero-interval QTimer::singleShot must not fire during delay(30) and must fire after processEvents. This pins down that delay blocks, not re-entrant. The second runs inside the UiTest fixture. It temporarily replaces the manual timers with makeQtTimers, loads the test form, and registers onTick50 to count ticks. On the third tick it calls setInterval(0) on the event source and quits a QEventLoop. A 5-second single-shot safety timer exits the loop with code 1, so a broken implementation fails the test instead of hanging it. The test then closes the window and puts the manual timers back. Replacing the service is what exercises the new destructor path.